The fake IM server used in tests can refuse connections, drop them, or stall after accepting. What it cannot do is act like a server that never answers a connect. A test that needs a connect time-out has to build its own blackhole port from raw sockets, and nothing lets one port move between "silent" and "serving" during a test. The fake server should be able to leave connects hanging on its own port until the client gives up, and then serve again on that same port. The client socket failure tests should then use this mode and drop their private helper.

Today the fake server's setMode closes the QTcpServer for Refuse and listens again for every other mode. Drop and Stall both accept the connection, so the client's connect succeeds. Refuse leaves nothing listening, so the connect fails at once. None of these modes keeps a client in ConnectingState. The client socket failure test gets that state from its own BlackholePort. That class is a raw listener with a backlog of 0 whose queue is filled by one non-blocking connect of its own, so the system drops further SYNs. The class binds to an ephemeral port, which means it cannot share the fake server's port.

My plan is to add a NoAnswer mode that runs the same trick on the server's own m_port. On entering NoAnswer I close the QTcpServer, then bind a raw listener to loopback on m_port with SO_REUSEADDR and backlog 0, then fire the non-blocking filler connect at it. I keep both descriptors in members. Reusing the port matters because the new test expects port() to stay the same after switching back to Serve. SO_REUSEADDR is there so the bind does not fail while the old listener's port lingers. If socket, bind or listen fails I throw, the same way the server already reports a bad setup, instead of leaving a mode that quietly does nothing.

setMode has to call closeNoAnswer before it applies any mode, including a repeated NoAnswer, so the descriptors never leak and the port is free before listen() runs again. The destructor calls it too. closeNoAnswer must be idempotent, so it closes only descriptors that are not negative and then resets both to -1. The switch in accepted() needs a NoAnswer case so it stays exhaustive. That case should be unreachable because the QTcpServer is closed in this mode, so I let it fall through to run(), the same as Refuse.

In the client socket test file, BlackholePort and its POSIX includes go away, and the Blackhole case takes its port from a FakeImServer in NoAnswer. A new fake-server test should pin down three things. While NoAnswer is set, a client sees no connect, refusal or close within the wait and stays in ConnectingState. After switching to Serve, the port is unchanged. A fresh client on that port then receives the scripted line.